The fast evaluator is checked against the reference only through randomly generated cases. Nothing makes sure that those random runs ever produce a condition that holds, and the corner cases the semantics single out are never stated as named expectations. These include inclusive and saturating windows, `since` anchors, binding order in `&&`, aggregate clamping, and request scope seen from older timepoints. Very long `&&` chains and long runs of `!` are also untested, and so is hashing of domain-equal values. I want explicit tests for all of these in both evaluators, so that a regression is named rather than left to chance.

Today the test file has one test. It runs `differential::run(1, 400)`, reports every failure string, and requires that some cases were relativized. That tells me the two evaluators agree on whatever the generator produces. It does not tell me the generator ever produced a condition that holds, so a run where both sides answer false everywhere would pass. Adding `EXPECT_GT(s.held, 0u)` closes that hole cheaply. I am also making the generator emit the "big" field more often and sum over "n" or "big", which should make holding aggregate cases near the 64-bit limits more likely.

Random agreement is a weak guard for the cases the semantics deliberately single out. I want a table of named cases, each with a small trace and a condition. Each case is decided at the newest timepoint with `request_env`, and both `interpreter::eval::eval_condition` and the fast `eval_condition` must give the stated answer. Checking the reference too matters: if the two ever agree on a wrong answer, the differential test is blind to it, and the table is not. A small `trace_of` helper builds events of action A::"<name>" with a timestamp and a long field "n". It mirrors that value into the request context as "amount" and sets both the callerPrincipal field and the scope principal, so one trace serves predicates, context lookups and scope lookups.

The windows need several cases. An event with a later timestamp must be skipped without ending the scan. Both bounds are inclusive, so within(10) covers a gap of 10 and within(9) does not. within(0) admits equal timestamps, and a negative window admits nothing. A gap from kMin to kMax with a window of kMax days must saturate rather than overflow. `previous` at timepoint 0 is false. `since` holds at its own anchor, and its lhs is required outside the window too. A failing Q outside within(20) should make it false, which pins that the lhs check does not stop at the window edge. I need to read the reference closely here.

Bindings and aggregates come next. In boolean mode, `&&` passes bindings from a left predicate to the right conjunct but not the reverse. `x == 5` does not bind outside `exists` and does bind inside it. `tp` of an unbound variable holds. `count` counts distinct projections. `sum` stays exact through intermediate overflow (kMax + (kMax−1) + kMin = kMax−2) and clamps only once, at the end (a true sum beyond range gives kMax). Older timepoints see the newest principal and the newest context, because the env comes from the request.

A second test builds a 100000-link `&&` chain starting from `Tp("t")`, plus 100001 nested `Not`s over P. The odd count makes the expected result false. It evaluates the chain in boolean mode and under `Exists("t", …)` in matching mode. Alongside the test, I am adding a cheapness flag to node info and a recursion cap of 64 for deciding chain non-emptiness. Those are probably the paths the test exercises, so the test should run at a depth where per-link recursion would likely overflow the stack.

Finally, `dom_hash` must agree with `dom_eq`. A record holding a set of decimal 1.5 and a record holding a set of 1.50 are domain-equal, so they must hash alike. The test also asserts that 1.5e0 and 1.50e0 are not domain-equal, though it does not check that their hashes differ. The benchmark changes to replaying engines and per-field counters are separate from these tests.